Batch runs given no --refresh-every are not reproducible. The fields then refresh by the real clock, so two identical runs can give different bytes. A time limit should end a configuration at a well-defined step, not wherever the wall clock happens to fall.

The run's result also says only whether the PNG, trace, table and strain files were written. When one is not written, the user cannot tell why. The system's own reason should be reported.

Leftover temporaries from killed runs are cleaned up unevenly from place to place. Every output written in place should clean up after itself.

Today the BatchSession constructor copies options.refreshEvery as it is. When that value is zero or less, it switches the ScriptedPlatform to useSystemClock, and ParallelSweep::integrate does the same for each configuration. So the default batch run reads wall time to decide when fields refresh and when the time limit is reached. Output then depends on machine load, which defeats byte-for-byte comparison of runs.

I want the default to be a schedule of steps. When no positive --refresh-every is given, I set refreshEvery to a default step count. I also turn on a flag that makes the program refresh at the first step past the total time. That way a time limit still ends the configuration, but at a deterministic step. Once nothing asks for the system clock, useSystemClock and its systemClock_ member have no callers, so I remove them from ScriptedPlatform. The clock stays purely scripted. The constant belongs next to BatchOptions, and I'll note on refreshEvery what zero now means.

For outputs, commitOutputs currently stores bools from OutputFile::commit, and writePng returns a bool. I replace each bool with a small pair: whether the output was written, and the error text. A null file means the output was never tried, which gives not written and an empty error. A failed commit takes file->error(). writePng changes to return the reason or an empty string; an image with no drawing area becomes an explicit message. I could add separate error strings beside the old bools, but one struct per output keeps the two facts from drifting apart. The PNG path appears twice, once in commitOutputs when there is no end-of-run wait and once in atEndWait, so I put it in one writePicture helper. A refused run resets png to its default. An interrupted run returns before committing, so every outcome stays unwritten with no error. Whatever turns BatchResult into JSON probably reads the old bool fields and has to move to the new ones; that still needs a look.

Leftover removal is now done by callers. run() removes leftovers beside the trace, PNG and table paths, but only when sink_.out is null. GridRun::run cleans its table, JSON and description paths by hand, and mergeTables cleans its output and description paths. I move the call into OutputFile's constructor, right before it makes its temporary. Then any output written in place clears what a killed run left beside that exact target, and the callers drop their loops and includes. Named descriptors such as "-", /dev/stdout or /dev/fd/N take the direct path, so no cleanup is attempted there; "-" now maps to descriptor 1.

One edge I need to check is the PNG. It goes through savePng rather than OutputFile, so it may lose leftover cleanup it used to get from run(). I need to see whether savePng cleans up on its own. The sink_.out == nullptr condition also goes away, so cleanup now happens whether or not the table is going to a sink.

Tests should pin down several things. Two batch runs without --refresh-every must give identical bytes. A time limit must end at the first step past it. An unwritable PNG or trace path must report a non-empty error and written false. An output that was never requested must report false with an empty error. An interrupted run must write nothing. Finally, a stale temporary beside a target must be gone after a successful write, for batch, grid and merge alike.